The tag scanner does too much in one place. Next to its one-pass rule it carries the whole slower sweep method for lines where a removal can join text into a new tag, with its own scratch buffers. It also carries the per-entry delta data and the code that raises LineError for bad or out-of-range deltas. This makes the scanner hard to read and hard to check, and the other scan paths cannot reuse the sweeps or the delta checks. I want these concerns split out so the scanner only runs its pass. Tallies, error messages and scanBySweeps as a public check must stay exactly as they are.

At present the TagScanner constructor builds its own private Entry records from table.usable(). Each record holds the tag, the delta text, the parsed delta and the delta rounded to int16 as a lead. Two member functions, deltaOf and leadOf, turn a missing delta or an out-of-range lead into a LineError, and finishTally calls them before it builds the tally. The scanner also holds scanBySweeps and joinedMatch together with three per-line strings, rest_, kept_ and window_. When the one-pass method meets an occurrence where notePending says a removal could join text into a new tag, pass() hands the whole line to scanBySweeps.

I am moving the entry data into its own type, ScanEntry, built from a TagEntry. It carries the same four fields and the same rounding through roundToInt16. It also gets checkedDelta and checkedLead, which throw through throwNotANumber and throwLeadOutOfRange with the same message text as before. That keeps what callers see unchanged: a delta that is not a number still reports the tag and its text, and a lead out of range still says "outside -32768 to 32767". The sweeps go into TagSweeps, which is built from the scanner's automaton_ and entries_. Then the automaton can keep tag matches and markers together, and the join search still sees every entry.

I could have passed the entries into the sweeps as a copy instead. But the automaton is large, and I want one source of truth. So TagSweeps holds references, and the members have to be declared in that order: entries_, then automaton_, then sweeps_. A copy or assignment of the scanner would leave the sweeps pointing at another object's members, so I delete the copy constructor and the copy assignment. The header should say why. entries_ can no longer be filled in a loop in the constructor body, because sweeps_ needs it to be ready in the initializer list. A small helper in an anonymous namespace builds the vector from table.usable(). The loop that follows only works out longest_ and wholeDeltas_ from the entries already built.

The order of errors in finishTally matters. It walks counted_ and stops at the first entry past leadError_, checking each delta, and only then checks the lead error. Swapping in checkedDelta and checkedLead has to keep that order, so a line with both faults still reports the one the plain rule meets first. In pass(), when it stops at markers, the jump into the sweeps is still allowed only when markedFrom finds no marker in the rest of the line. The sweeps count raw sections too, so a marked line has to return false and go down the slower path. I am making that comment say so outright.

scanBySweeps stays public as a one-line forward to sweeps_.scan. Tests compare it against the model on every line, and they should keep working without edits. The comment at the top of the file also gets rewritten. It should explain the memchr jump, why whole deltas may be summed as occurrences come while fractions are summed entry by entry in table order, and that markers do not count as the start of a tag for the join check. The includes for line_error, ascii and numbers leave this file along with the code that used them. The header drops <optional> and pulls in the two new headers.

Tests should check that scan and scanBySweeps still agree on lines where a removal joins text, such as nested partial tags. They should check that both error messages come back word for word, and that a bad delta before the leading-error entry wins. They should check that scanUnlessMarked still returns false when a marker follows a joinable occurrence. A check at compile time that TagScanner cannot be copied would catch the reference-lifetime trap.